When the table is scaled to 200 %, the game pictures are drawn at the logical size and then stretched, so they look blurry. The pictures should be rendered at the screen's real pixel density. The window layout should still keep its logical pixel sizes.

Right now the table-size tests check that the scale menu speaks both languages and that the command line parses. Nothing checks what the scale factor does to the rendered picture. The picture that jeu() returns probably has a device pixel ratio of 1 and a size equal to the grid rectangle. At 200 % the platform then upscales it, and that is where the blur comes from. The fix is to draw the picture with a device pixel ratio that matches the factor. Its backing size then becomes the grid size times the factor. The layout must not be scaled by hand as well, or the window would grow twice.

The test reads the factor from the tablescale::ScaleVariable environment variable and falls back to 1.0 when it is unset. That way the same test holds for a normal run and for a run at 200 %. It checks three things: devicePixelRatio() equals the factor, the picture size equals geometry.gridRect().size() times the factor, and form.size() still equals geometry.windowSize(). The test suite probably needs a second run with the variable set to 2. The rendering code still needs a look for any place that assumes picture pixels equal logical pixels.